Opening a file from the command line behaves differently from File > Open and from dropping a file on the window. It has its own copy of the reading logic: its own Cardfile check, its own error title, and its error message pops up before the main window is shown, so a file that was cut short reports over nothing instead of over the cards it kept. Every way of bringing a file in should behave the same, with one exception: a file named on the command line should not overwrite the remembered last file. The tests should follow that single behaviour.

Today the startup code in the application has its own `LoadStartupFile`. It sniffs the first three bytes for "MGC" or "RRG" to choose a Cardfile import, and otherwise runs `LoadStartupDeck`. That reads the deck, reports any problem under the title "Tabula Error...", and runs before `window.show()`. `FileCommands::OpenDeck` repeats most of this for drops and File > Open, but it sets `Last File` and has no Cardfile branch. Two near-identical paths have already drifted apart. I want `OpenDeck` to be the one entry. It should check the format with `RecogniseFormat`/`IsCardfile` and hand Cardfiles to `ImportCardfileFrom`. Decks go to a private `ReadDeck`. A `LastFile` value, `kWrite` or `kKeep`, says whether the settings key is written, and the command line passes `kKeep`. Startup then becomes one call, made after `window.show()`, so that its message stands over the cards that were kept.

I could have kept a startup-specific loader and only fixed the message ordering. That would leave two readers to keep in step, so I am folding the behaviour into `FileCommands`. The edge cases to preserve hold in the deck path. A file that is not usable leaves the deck cleared, untitled and unmodified, and it never becomes the current file, so a later Save cannot write over something that was not a deck. A file that was cut short keeps its complete cards, sorted, becomes current, and reports after the stack is refreshed.

In this test file I am taking out the two `FileCommandsTest` cases for a non-deck or missing file and for a file that was cut short. They exercise what is now the shared opening path, and I probably want them placed with the other tests of that path, next to cases for each way in and for `kKeep` leaving `Last File` alone. Where they end up still needs a look. The message wording itself, including the singular "1 complete card was read", is pinned in the deck-file tests. The include moves of prompts and settings under `ui/` need checking across the project.